For each cost record, the raw export's net revenue, gross revenue, pieces and weight columns should come from the same figures that feed the detail rows. They should be read once per record, not fetched again from the cost fields for every shipment line written. The output text should stay as it is today.

Today `VisitRecords` calls `ReadLinesUpTo` before `CostRecord::Read`. For every shipment line it writes, `WriteRawRow` pulls `net_rev`, `gross_rev`, `pieces` and `weight` straight from `CostFields`. The detail rows use the `CostRecord` snapshot, so the same numbers are fetched twice along separate paths. I'll read the record first and pass it through `ReadLinesUpTo` into `WriteRawRow`. I still need to check that `CostRecord::Read` has no side effects that make this reordering matter. `CostRecord` already carries `net_rev`, `gross_rev` and `weight`, but not pieces, so I'm adding a `pieces` member. It is a double read with `num`, not the `whole` value the detail path uses, so column 17's text keeps its current formatting at 0 decimals.

`pu_vol` and the postal codes still come from `CostFields`. That is why `WriteRawRow` keeps the `cost` parameter rather than taking only the record. The header now includes `CostFigures.h` so that `CostRecord` is known. When `lineIndex_` has already reached `misc1`, nothing is written and the early read does no harm. A test should pin columns 14, 15, 17 and 18 to the same text as before. It should also check that every raw row under one cost record carries identical figures.